The main window and its rules are still named after the form designer's defaults: Form1, Form2, BitBtn1 to BitBtn7, Memo1, a form1_rules header and a kForm1Caption constant. Nobody can tell what these names mean without opening the UI. They should be renamed for their roles, so the window code and its tests read clearly and are easier to maintain.

The convert dialog test includes app/core/form1_rules.h. It seeds TScriptedWindow's Caption with kForm1Caption and checks that the caption history starts with "saving..." and ends on kForm1Caption after TForm1Commands(window, form2).ConvertFiles(). The constant only says which form it belongs to, not that it is the main window's title. So I am renaming the rules header to main_window_rules.h and the caption constant to kMainWindowCaption. I am doing it throughout the tests: the split test, the command-line tests, the write-failure test, the scripted window's default Caption, and the GUI window test, which becomes MainWindowTest with descriptively named buttons.

A compatibility alias for the old name would leave two names for one thing, so I replace every use instead. In this test only the include and the three caption references change. TForm1Commands and TForm2 stay here for now, and they probably need a look in a later rename. The assertions keep their meaning: the caption is restored to the main window title after conversion, the .mat file exists, and the dialog state is unchanged. Renaming a constant must not change any behaviour, so these tests should still pass unchanged in substance.